Every node and edge in the store carries a property map, and today each map allocates its full body the moment it is built. That body holds a reader-writer lock and a map, sits behind a shared pointer, and is made even for an empty map. Most maps never get a single property, so a large graph spends memory and allocation time on maps that stay empty. An empty map should cost no more than one pointer and allocate nothing. The outward behaviour must not change: copies of a handle still share one map, every concurrent write reaches it and none are lost, and reads stay lock-safe.

Right now PropertyMap holds a std::shared_ptr<Inner>. The default constructor calls make_shared for an empty Inner, and so does the entries constructor whatever it is given. Inner has a tracked RwLock and the PropertyEntries. So every handle pays for a heap block, a control block and a lock before anything is stored. Copying the handle shares the shared_ptr, which is how "a change through one copy shows through all" works. The cost is in the eager allocation plus the shared_ptr overhead, on a type the store keeps for every node and edge.

My plan is to make the handle a single atomic pointer to Inner. It stays null while the map is empty and has never been shared, and Inner gets its own refs counter. I could keep shared_ptr and only leave it null, but then I would be racing std::atomic<shared_ptr>, or relying on free-function atomics, to install the body lazily. That also keeps the two-word handle and the control block. An intrusive count with one pointer is smaller and lets me install with one compare_exchange. Reads of a null body answer as empty and take no lock. The first insert, or the first copy of the handle, makes the body through body(). The copy has to make one too, or a write through the copy would land in a separate map. When two threads race in body(), the loser deletes its fresh Inner and takes the winner's. Move leaves the source null, so it is an empty map of its own. Copy-assign bumps the other handle's count before it releases its own. Self-assignment returns early.

The edge cases are the concurrency contract. Reading, copying and inserting through the same handle object from several threads must be fine, which is why inner_ is atomic and mutable. Assigning to a handle or destroying it still needs exclusive use, as with shared_ptr, and I will write that into the class comment. The entries constructor with nothing in it should allocate nothing. I also add copy(), which takes a snapshot under the read lock into an independent map. Every method that touches inner_ (get, insert, iter, size, to_string, try_par_compare and the rest) has to load the pointer and handle null. I still need to check each one. I also need to check whether callers depend on copying making a fresh map; where a snapshot is meant, they should call copy().

For tests, I want a parameterised race. Several writers hit a fresh map at the same time, some through the handle and some through copies of it, while readers watch. After each round every writer's key must be present, and readers must only ever see the size grow and never go past the writer count. I will reset the map each round so the first-use race repeats many times. A store test that expected a refused term to still make an empty node needs revisiting as part of the same work.